When the folder map is hidden at startup and I turn it on, it does not come back at the height I last gave it. The same happens after hiding and re-showing it. It should always return at its last height, or a third of its pane the first time.

Today restoreMapPlacement takes Splitter2 and applies the saved split only when the map was shown at close. saveMapPlacement writes the splitter state only when the map is shown. So if the map starts hidden, the saved split is read by no one. Turning the map on then shows it at whatever size the splitter happens to have. The settings code decides when the split applies, but only the form knows when the map actually appears. I will make the settings functions carry plain data instead: a shown flag plus the split bytes, with no splitter involved. The form keeps the split in m_mapSplit and applies it in a new showFolderMap whenever the map appears. It falls back to a third of the pane when the split is empty, and records the split when the map hides.

On close, the form saves the live splitter state if the map shows, or else the kept split. An empty split must not overwrite a stored one, so a map that never showed keeps nothing. The constructor and closeEvent need rewiring, and the header needs QByteArray. A test should pin down three things. The shown flag and split survive a save and restore. Saving an empty split leaves an earlier stored split in place. The shown flag is always written.